When a program looks up a file by a pattern such as "plan[1].pln", the lookup treats the square brackets as a wildcard set. It then fails to find the file whose name really contains "[1]", or it could match "plan1.pln" instead. In the program's patterns only * and ? are wildcards. Any other character, "[" included, should match itself literally, with case still ignored.

At present fileExists splits the pattern into a directory and a name pattern. It turns "*.*" into "*" and lists the directory with QDir using that name as a filter. QDir's name filters are glob patterns, so "[1]" is read as a character class that matches only "1". Because of that, "PLAN[1].pln" never finds "plan[1].pln", and it would match a file named "plan1.pln". The fix is to escape "[" before the filter is built, by replacing it with "[[]", a class that contains only a literal bracket. A lone "]" carries no special meaning without an opening bracket, so it can stay as it is. I prefer this to escaping the whole pattern or matching with a hand-written regex, because * and ? must keep working and the case-insensitive lookup stays with QDir.

The test in FileExistsMatchesPatternsWithoutRegardToCase needs a file "plan[1].pln" and should pin down three things. First, "PLAN[1].pln" finds it whatever the case. Second, "plan[1]*" still expands the star after the bracket. Third, "plan1.pln" finds nothing, so the bracket is never treated as optional.